The encoder's video form takes only MPEG-4, which fills a fixed box with black bars and forces a frame rate. We want H.264 with AAC sound too, limited to three fixed lists (1280*720, 1920*1080 and 854*480, each with its own audio and video bitrates), spelled with "-vcodec h264" and "-r source". The picture should keep the source's own frame rate up to a cap and fit inside the box without being enlarged or padded. It must also come out in a profile and level that common players decode. Any other values should be refused with one line that names the accepted ones.

Today every video list goes through one path. `videoFilters` deinterlaces with bwdif, sets `fps=` to the list's rate, trims the part's frames, scales to fill the asked box and pads the rest black with `setsar=1`. The MPEG-4 options come from `simpleProfileLevel`. `parseArguments` runs `frameRateTicks` on the `-r` word, so "source" fails as an invalid frame rate before anything else can look at it. There is also nowhere to attach a profile, a level or rate limits to a particular list.

Since H.264 is only accepted with exact lists, I will match the six value words (positions 5, 7, 9, 13, 15 and 17) against the codec's table in one go and store the matching entry as `job->fixed`, instead of checking each value on its own. When nothing matches, the error says what the codec is "made only with", lists every accepted set of values and quotes the values that were given. That way a near miss shows the full valid list rather than a complaint about one number. When a fixed list matched, the rate check gets a fixed tick count of 1 instead of parsing "source", and the rest of parsing stays the same.

The deinterlace and `fps=` prefix moves into `rateFilters` so both paths share it, and MPEG-4 keeps its padded fill. The H.264 filter scales to the smaller of the box side, the stored side widened or heightened by the SAR (never above it, so nothing is enlarged), and the other side times or over `dar`. Each side is cut down to an even number with a small tolerance and a floor of 2, and `format=yuv420p` follows. There are no bars, because players fit the picture to their screens. The tool gets the entry's profile and level, a `-maxrate` of 1.5 times the asked bitrate and a `-bufsize` of twice it, each clipped to the level's limits, and a `-g` of five seconds of frames with a minimum of 1. The H.264 branch takes no frame range. That probably relies on the codec entry's `ownThreads` so a single run makes the whole file, and the codec table still needs a look to confirm it.

The rate is the subtle part. `keptFrameRate` takes the source's average and base rates as fractions. A rate within 1 % of a common rate snaps to that rate exactly, for example 29.97 to 30000/1001. Otherwise it is rounded to a thousandth. When the average is not near a common rate but the base is, and the base is faster, the clip probably had frames dropped at the base rate, so the base rate wins. An unknown average falls back to the base rate, and with both unknown the result is the cap. Above the cap, a rate up to twice the cap is halved by doubling the denominator, and anything faster becomes the cap. The result is reduced by its gcd so `rateText` prints "25" and not "50/2".

Beyond this file, the protocol header needs the codec word, the "source" word and the three lists. The codec header needs the entry type and the `lists` and `ownThreads` fields, and the job header needs `Rate`, the two source rates and the `fixed` pointer. The code that describes the input has to fill the picture rates from the probe; I still need to find where that happens.

Tests should pin down that exactly the three lists parse and that a changed value gets the listing message. For `keptFrameRate` they should cover snapping, the base-rate preference, the unknown cases, halving versus capping and gcd reduction. End to end, a 25 fps 320x240 clip should come out at 25 fps and 320x240, in yuv420p, with the entry's profile and level.